The `run` subcommand's `--plots` option always writes figures and the index page in its default units. The standalone `plot` command is gaining a `--units` choice between engineering units and the plot file's own units. `run --plots` should accept the same `--units` option so a user gets the same pages from either path without a second `plot` step.

Today `main` sets up the `run` subcommand with `--out`-style options and a `--plots DIR` option. `Run_Input` receives `plots_dir` and, when it is non-empty, calls `tavik::cli::Write_Plots_Of_Run` with the plot path, the report path, an outcome sentence and the directory. Nothing tells that call which units to use. So the page head stays at whatever `PageHead` defaults to, probably engineering. The plot command itself is getting a units setting that fills `head.units` through `Parse_Unit_Choice`. `Write_Plots_Of_Run` is also taking a `units` string, so `run` has to supply one.

I'll register the option with the shared `Add_Units_Option` helper rather than copying the `add_option` call. That keeps the help text, the `engineering|file` check and the type name the same on both commands. I'll default the string to "engineering", matching the plot command's `PlotArguments` default. I'll thread it through `Run_Input` as a plain string, since `Write_Plots_Of_Run` parses it and falls back to engineering on failure. The CLI check already rejects other values. When `--plots` is absent the units value is simply unused. A test should pin three things: `run --units file --plots DIR` yields pages in file units, omitting `--units` yields engineering, and an invalid value is a usage error.